Decoding columns from a file descriptor is far slower than it should be for real captures. The file is read in exactly the sizes of the recording's original reads, and those are often only a frame or two long, so a large capture costs one system call per tiny read and the syscalls outweigh the decoding. File decoding should read in large pieces, independent of the recorded read sizes. It must produce the same column table as today and report the same errors, including where a truncated file ends and when a read fails.

Right now `decode_file_columns` hands `decode_pieces` a callback that, for each request of `n` bytes, grows the caller's buffer by `n` and `pread`s straight into it at the running offset, retrying on EINTR. It returns `ended_early` with `offset + got` if the file runs out, and `read_failed` with the saved errno otherwise. Because `n` follows the recording's reads, the number of `pread` calls is at least the number of recorded reads. That is the cost.

I want the callback to keep a read-ahead buffer of its own. When that buffer is used up, I refill it with up to `kPiece` bytes, or whatever of `length` remains, and then copy out at most `n` of the buffered bytes. I could have the callback read a whole `kPiece` into the caller's buffer and return more than was asked, but the callback's count is probably read as "bytes of this piece", so it is better to return fewer. The callback therefore now returns `min(n, available)`, which can be less than `n`. I need to check that `decode_pieces` accepts a short count and calls again for the rest, rather than treating it as the end or an error. The retry loop becomes a small helper in an anonymous namespace so the refill stays readable. It reports `ended_early` at the file offset where data stopped, and `read_failed` with errno.

Some edge cases change. On a failed refill, nothing is appended to the caller's buffer. Before, the partial bytes read so far were kept, so I should check that no caller relied on them. If `offset` reaches `length`, the refill size is zero and the callback returns 0. That is only fine if `decode_pieces` never asks for bytes past `length`, which needs a look. A request that straddles two refills is split across two calls, which is exactly the short-count case.

Tests should decode a file with many small recorded reads and compare the table with the in-memory decoder's. They should cover a read that spans a `kPiece` boundary, and a file shorter than `length`, checking that `ended_early` carries the offset where the data actually stops.